The helpers that drive a grid window the way a user does live as private static members of the grids test fixture. They activate the window, send keys to the focused widget, type text, enter a value, click or double-click a cell, press OK, read a cell or label, and save a screenshot. A new test fixture that opens the input editors and grid windows from the main window needs exactly the same user actions, but it cannot reach these helpers. The helpers should be usable from any test without copying them. The grids tests should keep working unchanged.

Today GridsTest defines Activate, KeyTarget, Key, Type, Enter, ClickCell, DoubleClickCell, ClickOk, Cell, LabelText and SavePng as static members. None of them touches fixture state. Each acts only on the GridForm or QWidget passed in, plus QApplication and QTest, and SavePng writes under PAVE_OUTPUT_DIR. Only Messages reads platform_, so it stays a member. Because the others are scoped to the class, the editors fixture, which derives from ShellTest rather than GridsTest, can't call them. Yet it needs Activate on arbitrary windows and Enter and ClickOk on grid forms, and the writeback tests probably use Key and ClickOk too.

I'll move them into a shared header, grid_user.h, as free functions in pave::testing, and include it here. I could make GridsTest a base class for the new fixture, but the editors fixture already has its own base and setup, and the helpers don't need the grids fixture's data sets. Copying them would let the two sets drift apart. Free functions in a header fit, since the bodies are already stateless. Because they live in a header, they need to be inline, and the header needs the QTest, QLabel and QPushButton includes plus a declaration of SaveWidgetPng, so that each test file compiles on its own.

The unqualified calls in this file, such as Enter(f, "..."), Key(f, Qt::Key_Return) and Cell(f, r, c), will resolve to the namespace functions without any edits, since the class and the header share the namespace. Some names are generic, like Key, Cell and Type. I still need to check that they don't collide with names in other included headers or with members of other fixtures, where a member would hide the free function. ClickOk keeps its fallback from "BtnRun" to "cmdOK". Activate keeps returning early when the form is already the active window, and still expects qWaitForWindowActive within 2000 ms. KeyTarget still falls back to the grid when nothing has focus.

No new behaviour comes in, so the check is that the existing grids tests build and pass unchanged. The editors fixture then compiles against the same helpers, which shows they are reachable from a fixture with a different base. I should also confirm that SavePng still creates the output directory before writing.